When the view opens and the options file is faulty, the user gets the same error once for each of the four column sets: user, result, setup and start. A missing options file is reported here again, although the start-up check already said so. Each problem should be reported once, and the column sets should still load as before.

Right now OnInitialUpdate walks over m_colsUser, m_colsResult, m_colsSetup and m_colsStart and calls LoadFromIni on each one with the options file. That reads the file four times, so a broken file gives four identical reports. When the file is missing, the start's check has already told the user, so anything said here only repeats it. I want one read that fills all four sets, so I call g_ProgIniFile.LoadOptions with GetOptionsFile(). I guard it with FileExists, so a missing file stays silent here. I still need to confirm that LoadOptions really loads all four column sets. I also need to confirm it reports a fault only once, rather than per section.

The order with DefineColumnSets and m_bColumnSetsDefined stays as it is, so only the defined sets can later overwrite the file. A test should pin down three things. A corrupt options file produces exactly one message box when the view opens. A missing file produces none at this point. A valid file still fills every one of the four column sets.